The check that decides whether an input is an interchange or a bare message must skip the same leading bytes as the segment reader, and no more. Today it treats a form feed before UNB as whitespace and routes the input to the interchange parse. It should count only the whitespace the reader skips. A byte-order mark or whitespace before UNA or UNB should only move each span by its own length. Text in the declared repertoire must decode exactly as it does at byte zero. Errors must report raw input offsets, so a finding points at the right byte.

The routing test in `InputRoute` says what each leading prefix leads to. It lists the input, whether it is taken as an interchange, and how many messages it counts. The case `whitespace_then_unb` takes "\t\n\f\r " before UNB as whitespace and expects the interchange route. I don't think the form feed belongs in that set. The routing check probably accepts a wider set of whitespace than the segment reader skips. That would send an input down the interchange parse even though the reader does not see a UNB at its start. I want one definition of skippable leading bytes: a byte-order mark, then space, tab, carriage return and line feed. A form feed is none of these, so it should stop the interchange route.

I am not adding form feed to the reader. I am narrowing the routing check to match the reader, because a form feed has no role in EDIFACT framing. Two cases should pin this down. The first is "\fUNB+UNOC:3'", which is no longer routed as an interchange and counts no messages. The second is "\fUNH+1'UNT+2+1'\fUNH+2'", which is routed as bare and still counts two messages. The old case keeps its name and drops the \f.

The second concern is where decoding starts. The repertoire named in UNB decides how the data bytes are read. Whatever comes before the first segment must not change that. A byte-order mark or whitespace before UNA or UNB is not part of the text. It should only shift spans. I test this by parsing each of three inputs plain and again behind each of four prefixes: a space, "\r\n", a bare mark, and the mark followed by a tab and a space. The three inputs are a UNOC interchange with Latin-1 bytes, the same behind a UNA, and a UNOA one. For each pair I compare segment counts, segment spans, element starts, and first component text, with only the shift allowed. ISO 8859-8 makes a sharp edge case: 0xBF is unassigned there. If the mark were ever fed to the decoder, a UNOJ input behind it would fail. So I check that "S\xE0" still reads as S followed by Alef.

The third concern is offsets in errors. Repertoire and release-sequence failures must count from the first raw byte, including the mark and any whitespace. Counting from the start of UNB would be wrong. I pin three new failure cases. A dangling release character in a UNOC interchange behind a mark is reported at byte offset 34. A Latin-1 byte in UNOA behind a mark and a space is reported at 16. An unassigned 0xC0 in UNOJ behind a mark is reported at 15. I counted each offset from the first byte of the mark, so a parser that reset its counter after the prefix would fail these.

The envelope work in the same area moves along with this. UNB fields get checked, as do UNE counts and references and the group count that UNZ refers to. Bare inputs get their own findings for misplaced UNB, UNZ, UNG or UNE. The routing decision chooses between the interchange and bare paths, so it needs to be exact before those findings mean anything.

I still need to confirm where the leading-byte skip is defined. The routing check and the reader should share it rather than keep two lists. I also need to check that the UNA path applies the same skip before it reads the service string advice. That is the one spot where an offset could quietly go wrong.